The per-decode memory bound leaves out what some codecs really hold while decoding. A lossless WebP can name tens of thousands of prefix-code groups, all built before the first pixel, and none of that is counted. The small allowance for codec buffers also makes a large progressive JPEG, such as a 12-megapixel photo, shrink too far. The bound should cover these costs so ordinary photos still decode at a sensible size.

Today a decode may hold its frames plus kMaxWorkingBytes, which is 4 MiB, for the codec's own buffers. The header comment lists a GIF's canvas and restore area, a 16-bit PNG's rows and libjpeg's coefficients. Libwebp's lossless path builds the prefix codes of every group in the entropy image before decoding any pixel, and that memory sits outside the bound. I want the WebP path to read those bytes from the stream's own layout rather than guess them from the picture size, and to refuse a malformed stream. The working allowance then has to be large enough to hold them. A progressive JPEG's coefficients also draw on this allowance and on part of the frames' share. A 12-megapixel photo with full-size colour needs about 70 MiB of coefficients. At 24 MiB of working room it decodes at half size instead of being cut down further. I am raising the one allowance rather than adding a limit for each codec, so kMaxHeldBytes stays a single figure.

Because kMaxHeldBytes grows, DecodeBudget has to grow too. Its default total should be three decodes at the new bound. The share kept for the main thread should equal one decode, and a static_assert can hold that in place. PNG text and other chunks the decoder does not use are skipped unread, and the comment should say so. Tests should check that a PNG with many large zTXt chunks decodes with a small peak. They should also check that a lossless WebP with the most groups is counted against the bound, and pin the scale a large progressive JPEG decodes at.